Several C++ sources here are not laid out the way the project's formatting rules expect. Long signatures and stream chains go past the column limit, and include order varies between files. Bring this file in line so a formatter check passes and future diffs stay readable.

In this file two places exceed the line width the rest of the sources now follow. One is the declaration of ReliabilityTest::patternInput, which puts width, height and hardwareWidth on the first line. The other is the ostream chain in describe(const host::GlObjectCounts&), which breaks in the middle of a field and its label. The sibling files are being rewrapped the same way, with includes regrouped and long calls broken at argument boundaries. The cause is probably a tightened column limit in the formatter configuration, though I still need to look at that.

The fix is layout only. The width and height pair stays together and the hardware pair moves to its own line. c.programs starts the continuation line, so it sits next to its label. I am not touching logic, so the output text of describe and the behaviour of patternInput stay exactly the same. No new test is needed; the existing reliability tests and a formatter check should pin this down.